Crossword files show no thumbnails in file managers, because setup never tells the desktop which drawing program can render them. Installing should make the installed drawing program the thumbnailer. Uninstalling one of several installations should pass that role to a remaining one, or clear it when none is left.

Today this header declares record writers that mirror each value into a copy under the installation's record, plus restoreMostRecentInstallation. The record holds the folder, a sequence number and the copies of the mirrored values. The thumbnailer entry is a single shared file that names one drawing program for all installations. When the uninstaller removes an installation it needs to know which remaining installation should own that entry. I want to store that in the record only. Mirroring it through writeString would also write a shared value, and there is none here. The file itself is the shared state.

So I am adding setDrawingProgram, which writes a DrawingProgram string to the record, and mostRecentDrawingProgram, which returns it from the highest-sequence record that has one, or an empty string. Records without the value are skipped, since older installations probably never wrote it. Registration sets the program when it writes the thumbnailer. The uninstaller keeps an entry that another installation wrote since. Otherwise it rewrites the entry for the successor only if that program still exists and lies outside the folder being removed, and failing that it deletes the entry. Tests should cover a successor existing, no successor, and an entry from another installation.